Scrolling or opening a note preview with photographs freezes input. A picture is decoded on the UI thread the first time it is painted, and a full-size phone photo takes longer to decode than input can wait. The preview should stay responsive while pictures load. A picture's place should show a plain band until the picture is ready, and then the picture should appear. Pictures whose data does not decode should still become the broken tile. Separately, table and flowchart overlays sometimes get one height at layout and a different one once shown, so the text has to be laid out again.

Right now `drawPicture` decodes whenever a picture's image is null and it is not broken. It calls `Core::AttachmentPicture::decode` on either the path or the fetched bytes, at `Exts::attachmentCacheHeight(m_dpr)`, and does this inside the paint. If the decode fails, it marks the picture broken and emits `resized` for that one embed's position. For network pictures, `drawObject` then cleans up after the call: it drops `remote.bytes` once an image exists and sets the state to `Failed` when the picture turned out broken. All of this blocks the UI thread for as long as a large PNG or JPEG takes to decode, and a note with dozens of photos stalls again each time a new one scrolls into view.

I want the decode to happen elsewhere, with the result handed back to the UI thread. I'll use a dedicated `QThreadPool` capped at one thread and parented to `qApp`, not the global pool. A single decoder keeps a core free for the UI on a small machine, and the pictures finish roughly in order. The worker has to own everything it reads. It gets a copy of the bytes (implicitly shared, so cheap), the path, the URL and the target height, and it never touches `this`. It posts the image back with `QMetaObject::invokeMethod` on `qApp` as a queued call, and holds a `QPointer` so the reply is dropped if the `PreviewObjects` is gone. A new `decoding` flag on `Picture` stops a second request while one is in flight. Until the reply arrives, the paint fills the rect with `surfaceContainerHighest`.

Stale replies are the tricky part. `reset` clears `m_pictures`, because attachment files may have changed, so a reply for a local path from an earlier build must not land in the new build's entry. I'll count resets in `m_build`, pass the count to the worker, and ignore local replies whose build no longer matches. Network pictures live in `m_remote` across builds and are fetched once per address, so their replies are accepted whatever the build, as long as the URL is still present. The cleanup that `drawObject` used to do moves into the reply handler: clear the bytes on success, or set the state to `Failed` on failure.

When the data does not decode, several embeds can share one path or URL, so I'll emit `resized` for every matching `Picture` or `NetworkPicture` embed, not just the one that happened to paint. On success nothing changes size, because the natural size was already probed at layout, so a new `decoded()` signal is enough. Whoever owns the view probably has to connect it to a repaint. That wiring needs a look, otherwise the band would stay until the next unrelated paint.

Unrelated but in the same file: `overlayHeight` asks a widget for `heightForWidth` or `sizeHint` before the widget has been polished. Style sheets and style metrics only apply on polish, which happens at show time, and the widget then asks for a different height. Calling `ensurePolished()` first makes the measured height the final one.

A test should serve a real image and check that the picture first paints as the band and is drawn once the decode arrives. It should also serve bytes that pass the header probe but do not decode, and check that the embed becomes the broken tile. Waiting with `QTRY_` covers the queued hop. The benchmark should gain real photo-sized pictures and a scroll-through pass, so the longest stall reflects decoding.